The skin header's comments are long-winded. They repeat the file-level description, list error texts that belong to TDvlImageList::WriteFile, and describe LoadSkin's conditions in a roundabout way. They should be trimmed to what a caller of the Skins menu code needs to know, so the header reads quickly and stays in step with the image-list code it relies on.

This is a comment-only pass over the skin header; no declaration changes. Today the file comment restates each of the three functions, which their own comments already cover. I reduce it to one line saying these are skins in the working directory for the Skins menu. WriteDefaultSkin's comment quotes "Cannot create file …" and "Cannot write file …". Those texts belong to TDvlImageList::WriteFile, so I point to it instead of copying them. That way a change of wording there cannot leave this comment stale. I keep the point that a directory named "default.iml" does not count as an existing file, because that edge case matters to callers.

LoadSkin's comment becomes shorter but must still say three things: only a whole file replaces the list, it must hold enough pictures to deal a game, and on failure it throws and the list keeps its skin. ListSkins' comment is already exact about letter case, hidden entries, directories and ordering, so I leave it as it is. The neighbouring headers are being tightened the same way, so this keeps the style consistent. There is no behaviour to test, only a rebuild to check.